Pasting a block of titles under an album's song list should put the first line on the lowest-numbered track, the next line on the next track, and so on. At the moment the order seems to break once track numbers differ in digit count (for example tracks 2, 10 and 99), so titles can land on the wrong songs. Paste must also only touch the current album's songs, never a neighbouring album's. This matters because a paste quietly rewrites several titles at once, and a wrong order is easy to miss and tedious to undo. The form-level test should prove this.

Today two tests cover pasting titles. The rules-level test, PastedTitlesGoOntoTheAlbumsSongsInTrackOrderOnly, calls AlbumFormRules::retitleSongs directly. It uses songs 801 to 803, inserted out of order, plus a song on a neighbouring album, and checks that two titles fill tracks 1 and 2 and leave the rest alone. The form-level test, PasteTitlesUnderTheSongListRetitlesTheAlbumsSongs, drives AlbumForm::run with two songs, 401 and 402, and expects the message "Titles were pasted from 2 lines. 1 line was left over." So the pasted text probably has three lines, and only two songs receive one.

Neither test can tell numeric track order apart from ordering by text or by song ID. With single-digit tracks inserted in order, all three orderings agree. The rules test does shuffle insertion order, but tracks 1 to 3 still sort the same way as text. The ordering the user actually sees comes through the form, which probably builds its own list of songs before handing titles out. If that list is sorted as strings, or by ID, "10" comes before "2" and track 99 comes first by ID. That is the bug I want to make impossible.

I will fold the coverage into the form test rather than keep a second rules-level test. That way the assertion goes through the same path a user does. The album gets songs 399, 402 and 410, added in that order, which means tracks 99, 2 and 10. Lexical order, ID order and insertion order each give a different result from numeric order. The expected titles are therefore Overture on 402, Finale on 410 and Encore on 399. I also bring over song 501 on a neighbouring album 5, titled "Untouched", and check that it keeps that title, so the album filter is pinned at the form level too.

With three songs and three lines nothing is left over, so the expected message becomes exactly "Titles were pasted from 3 lines." That also confirms the extra clause is dropped when the count matches. The leftover-line wording is no longer asserted anywhere here, so I should check whether another test still covers it. The QTimer callback that enters the pasted text stays as it is. I still need to confirm that the production sort uses the numeric track and restricts songs to AlbumID, and fix it if not.